The station window has no place to review alarm events. Operators want a seventh tab captioned "报警事件", placed after "通讯诊断". The existing six tabs must keep their captions and order so the energy tab stays where it is and current navigation is unchanged.

Today the FollowsTheFourUnchangedTabs test asserts that the window's QTabWidget holds exactly 6 tabs. It checks their captions in order, ending with "能耗与趋势" and "通讯诊断". It then selects index 4 and expects energyTab() to be parented to that tab's widget, since the tab's contents are only built when it is first shown. Adding an alarm-events tab means the count assertion has to become 7 and the caption list has to grow by "报警事件". I append it at the end rather than inserting it earlier, so every existing index, including the energy tab at 4, stays valid. The rest of the test can stay as it is.

The window setup has to gain the new tab after the diagnostics tab. It probably should be built lazily like the energy tab, which still needs a look. The test should pin down the exact order of all seven captions. The energy tab's parent check at index 4 should keep passing unchanged. That confirms the new tab did not shift anything.